The status line under the main form reports where the classical calculation falls short of the exact peak. Right now it prints the shortfall to one decimal. It prints the section in the report's raw number format, so "x = 1" can sit next to "x = 2,33333333333333". That is hard to read and can round a small shortfall misleadingly. The line should use engineering rounding instead: shortfall percentages to two decimals and sections in metres to the millimetre, three decimals, with the chosen decimal separator.

Today the warning text is built from one decimal for the percentage and the report's own number formatter for the section. That formatter prints whatever digits the value has: 1 for an integer section, 4.5 for a half, and fourteen digits for 7/3. The GUI tests expect exactly that. One matches "x = 4\.4[6-9]\d+" with any tail of digits. Another expects "9.1 %" and "x = 1 [m]". I want the line to read like an engineer's note, so percentages get two decimals and sections get three, in metres.

The report writer is already moving to a per-quantity formatting scheme: metres, kN, kNm and percent, chosen by a notation setting. So I would rather put the status line on the same rounding rules than invent a separate formatter for it. The separator still comes from the caller, which means the comma case must give "1,250" and "2,333". I must not hard-code a dot.

The window tests need to match the new text. The lambda test's pattern becomes exactly two decimals for the percentage and exactly three for the section, with no open-ended digit run. The three-force test then reads "9.12 %" at "x = 1.000" and "x = 2.000". The unit test for the text function should pin a value of 0.52, which one decimal would have shown as 0.5. It should also pin a whole "2" shown as "2,00", and 7/3 cut to "2,333". Clicking a warning must still open the exact section, 2.0, not the rounded string.